The launcher's log panel is slow, and it can draw text that has already been freed. Today every frame makes and shapes every retained log line in full, even though only a screenful is visible and most of each long line is cut off at the panel's edge. On top of that, the text cache hands out references that end_frame may drop. A tree repainted without a fresh layout can then point at a freed layout. The log should cost only what is visible, and text a tree still holds should stay valid after the cache evicts it.

Right now TextEngine::Impl::shape returns a const reference into the runs map. The header promises that reference stays valid until end_frame drops it. end_frame erases runs whose last_used + 1 < frame, once the map holds more than cache_limit (8192), and it unrefs their PangoLayout as it goes. LayoutResult keeps a raw const ShapedText* as well. So an element tree that is repainted without a new layout, for example on hover or a scroll repaint, can draw through a pointer to a run that was erased and a layout that was unreffed. The log makes this likely, because it pushes a lot of distinct lines through the cache.

I want the run to own its layout and the cache to share ownership with whoever draws it. ShapedText gets a destructor that unrefs the layout, and copying is deleted so two objects never unref the same layout. shape returns a shared_ptr<const ShapedText>. The map stores a small CachedRun holding that pointer plus last_used, which moves out of ShapedText because it was only mutable cache bookkeeping. The explicit unrefs in ~Impl and end_frame go away, because erasing the entry now just drops one owner. The other option is to pin runs per frame or rebuild layouts on repaint. That needs the cache to know about trees, so shared ownership is simpler. LayoutResult::shaped becomes a shared_ptr, and min_content_width dereferences the result with ->. I also still need to check every other caller of shape and every reader of LayoutResult::shaped.

For the log itself, render_log should build only the rows in view. Rows above and below become spacer divs of the same total height, so the scrollable content height and scroll behaviour stay as before. The offset comes from view.log_scroll, jumping to the end when follow_end_pending and clamped otherwise. I add one extra row on each side for glyphs that overhang their row. Since the visible window depends on the offset, the panel needs an on_wheel handler that notifies so the log is rebuilt at its new position.

Long lines should be cut to what can be seen. The log font is 12 px, and I assume every glyph is at least half that wide, so about width / 6 columns plus a few spare ones is enough. The trimming goes into a general visible_prefix next to the engine, because it needs glib's UTF-8 and character-class helpers. It counts characters that take up room and lets zero-width characters and combining marks ride along with the one before.

The edge cases are where a prefix would look different from the start of the full line, and in those the whole text is returned. That covers any right-to-left character and the marks that turn text right to left, because bidi reordering depends on the whole line. It covers line and paragraph separators, including CR, NEL, U+2028 and U+2029, and invalid UTF-8. ASCII takes a fast path of one byte per column. The scan keeps going after the cut point so that a disqualifying character later in the line is still found.

Tests should check that a run obtained from shape stays usable after end_frame evicts it, and that cached_runs drops. They should cover visible_prefix on ASCII cut at exactly `columns`, on a combining mark after the last counted column staying attached, and on text containing Hebrew, a newline or invalid bytes coming back whole. For the log, the scroll extent should be the same with and without virtualization.